Several everyday failures are reported badly. A preferences file that cannot be read is reported at start, as it should be, but quitting then adds "The preferences could not be saved." even though the file was left alone on purpose. When saving the preferences at quit really fails, the alert does not say which file or why. When several files are opened at once and some fail, the explanations should follow the order the files were asked for. The busy cursor during a read and the arrow over the Open dialog also get in each other's way.

Today the quit path writes the preferences and, if that does not work, shows "The preferences could not be saved." It does this even when the file was found unreadable at start and deliberately kept untouched. So an unreadable file produces two alerts, and the second one is wrong. The save at quit has to know that skipping the write was a choice, and then stay silent. The start-up message stays the only one, and the file must still be unchanged afterwards, just as the existing case loop already checks.

When a write genuinely fails, the alert carries no useful detail. I want the main text to stay the fixed "not saved" sentence, with the detail naming the full path of the file and the system's reason for the errno. That is why the test file now needs the file I/O header and cerrno. To test this, I open the app, point the preferences at a relative path inside a folder that does not exist, and close. I expect exactly one alert. Its detail should contain the resolved path, through the fixture's path helper, and the error text for ENOENT. I use the shared errno-to-text helper rather than a literal string, so the test follows whatever wording that helper gives.

Opening several files at once mixes two kinds of failure. Some files are refused at once, such as a missing file or a .txt that is not a puzzle. Others fail later, on the background read. The collected detail probably lists the refusals first, because they are known before the reads come back. The user should read the problems in the order they chose the files. So each requested file gets its own slot, filled when its own result arrives, and the combined notice goes out once all slots are settled. The test asks for first, gone, third and notes. The away read throws numbered IOExceptions. I expect one alert, "4 files could not be opened.", and a detail of the four reasons joined by newlines in request order. No document should be created.

The cursor trouble comes from Qt's override cursor being a plain stack. A read pushes the busy cursor, and the file dialog pushes an arrow on top of it. If the read ends while the dialog is up, restoring pops the arrow, not the busy cursor. The dialog then shows busy and the busy cursor outlives the read. The reverse order goes wrong in the same way. Rather than pairing pushes and pops more carefully, I would have each owner (pending reads, an open dialog) keep its own state. The shown cursor is then worked out from that state: the arrow while a dialog is up, otherwise busy while any read runs, otherwise nothing.

The test covers both orders with a held away read. In the first, the read ends inside the file chooser. The arrow is seen both before and after the release, and once the dialog closes no override cursor is left. In the second, the chooser returns a file, so a read starts under the dialog. The dialog sees the arrow, the busy cursor appears once it has gone, and it clears when the read finishes.

Other tests elsewhere already expect richer reasons, such as limits named in "too large" and the temporary folder named in log-recovery failures. I should make sure the shared open texts still match what the request-order test builds from OpenTexts::kCannotOpen.